The int8 search's upper-bound pass applies the exact time decay to every candidate row, and that decay costs divisions on each row. I want a cheaper decay for these bounds. It must still never fall below the exact decay for any input. That includes odd timestamps, non-positive or not-a-number scores, and extreme clocks or half-lives, so pruning stays exact.

In the block pass, the decay goes through `modulate_values` with `kDecay` on, fed each row's timestamp, so every candidate pays for `Decay::apply`. Going by the comment I am writing, that is a float64 division plus float32 arithmetic. These scores are only upper bounds for pruning, so a value that is at least the decayed score is enough. I add a `DecayBound`, built once per search from the request's `Decay`. It multiplies by a precomputed `1 / (86400 half_life)`, shrunk by `1 - 2^-50`, and shrinks the resulting ratio by `1 - 2^-20`. That keeps the ratio no larger than `apply`'s, whose roundings move it by under 2^-22 while the age is a normal float32. So its factor is no smaller.

Differences below `kMinSeconds` (1e-20), and negative ones, give ratio zero and factor one. A score at or below zero returns zero, since `apply` gives at most zero there. A NaN score stays NaN. A timestamp that is not above zero, NaN included, returns the score unchanged; I still need to confirm that `apply` leaves such rows undecayed.

`Pass` carries the bound. The decay becomes its own loop, over either aligned contiguous timestamps or strided `get`, before mask, threshold and contrast run with decay off. The mask path then splits on its own stride.

The test needs to sweep many clocks and half-lives and differences of every magnitude, including ones at and next to `kMinSeconds`. It should also cover special timestamps and special scores. It must check that the bound is never below the decay and that a NaN score yields NaN.